On a machine without LibreOffice, the product options pane shows the Word and Writer boxes unticked even when the book has them chosen, and gives no reason. Worse, just opening and closing the pane writes "0" for both, which wipes the choice that other desktops sharing the book rely on. The boxes should show the book's stored choice, with a note beside each when this machine lacks the program. Closing the pane should leave Word and Writer alone unless the user actually changed them. Separately, the long bold caption on the button that configures simple forms has no room at its edges and should get some.

Today loadSettings ticks m_wordCheck and m_writerCheck from useWord() and useWriter(). Both of these are the stored flag ANDed with officeAvailable(). On a machine without the office program the boxes therefore always load unticked. saveSettings then calls storeFlag for kUseWordKey and kUseWriterKey unconditionally. So a visit to the pane on such a machine turns a shared "-1" into "0", even though nobody touched anything. The choice belongs to the book, and the machine's lack of LibreOffice is a local fact. The pane mixes the two.

ProductOptions needs to expose the raw stored choice. I'll add wordChosen() and writerChosen(), which read the flag without the office check, and express useWord() and useWriter() through them. Printing keeps using useWord() and useWriter(), so nothing changes in what gets offered at print time. The pane loads the boxes from the chosen values. It also remembers them in m_wordLoaded and m_writerLoaded, so saving can tell whether the user moved a box.

I could keep loading from useWord() and just skip the save when the office is missing. That would still show the user a false state, and it would stop a deliberate untick from ever being stored there. Comparing against the loaded value is simpler and covers both machines. A box returned to where it was loaded writes nothing. A real change writes the new flag. After storing, I update the loaded value, so a later save compares against what is now in the store. Ticking without the office is still blocked by keepOnlyWithOffice, with its warning, so on such a machine a change can only ever be an untick. Storing that as "0" is right.

A ticked box that doesn't work here needs an explanation. I'll put each box in a small row via a programRow helper, with a disabled QLabel beside it saying LibreOffice, which prints these forms, is not found on this computer. loadSettings shows the label only when !officeAvailable(). The labels get object names through named() from the widget helpers, and the header exposes them, so tests can find them. The header comments for the class and for saveSettings's key order need rewriting: the two word-processor keys now come last and only when changed.

The configure-simple-forms button is a separate problem. The style leaves a long bold caption no margin. I'll set its minimum width to its sizeHint plus two average character widths, using averageCharWidth on the button's font metrics. This has to run in prepare(), because the button only has its final font once it sits in the pane. Computing it at build time would use the wrong metrics.

Tests should pin down several things. With the book's flags true, both boxes show ticked with or without the office, and the missing-labels are visible to the print page exactly when the office is absent. The saving test should expect the keys in order up to the Word key when only Word changed, and no Writer record at all. In the office-gated click test, with the office present, a box clicked back to its loaded state stores nothing. Without the office, the box ends at "0" and the untouched other box stays unwritten. A dedicated case should show that opening and closing the pane without the office leaves both stored choices intact. On the options side, wordChosen and writerChosen must read the stored values while useWord and useWriter stay false, and a stored "0" must read as not chosen.